The `corvane rules` command only deals with suggested allow rules today: listing suggestions, accepting one into the rules file, dismissing one, and taking a dismissal back. Nothing shows which rules are actually in force. That means the built-in risk and allow rules, the extended risk rules, any deny rules, and whatever the user's rules file adds or disables. A user who wants to know why a command was asked about or denied has to read the source and the JSON file and combine them in their head.

I want a `corvane rules list` that prints every rule in force, list by list and in evaluation order. Each rule should say where it comes from. A `--json` option should give the same information for scripts.

The rules command group has subcommands for suggestions (`suggestions`, accept, dismiss, undismiss), all hung off `addRulesCommand`. They share a `RulesOptions` that carries the `--rules` path, which `rulesPathOf` resolves. The rules-file side now knows about deny rules, an extended risk list that can be switched off with `"extendedRules": false`, and per-rule disabling through `disabledBuiltIns`. It also exposes `rulesInForce()`, which returns each list as `ListedRule` entries tagged with a `RuleSource`, and `rawValue(RuleSource)` gives "built-in", "extended" or "rules file". So the data exists, but no command prints it. The group's description also still reads as if it were only about suggestions.

I'll add a `list` subcommand under `rules` and keep it in its own helper, `addListSubcommand`, so `addRulesCommand` doesn't grow further. The flag value sits in a `shared_ptr<bool>` for the same lifetime reason the options already use a shared pointer: the callback runs after `addRulesCommand` returns. The work goes into `listRulesInForce(path, json)`. It loads through `loadRulesFile`. A load error goes to stderr with the usual "corvane rules: " prefix and returns 1. Warnings are printed as well but don't stop the listing.

I considered rebuilding the lists from the engine, but that would lose where each rule came from. Built-in rules the user disabled also need to disappear, while rules the user wrote themselves stay even when disabled. `rulesInForce()` already encodes that, so I use it rather than repeating the logic here. The four sections go in a small table of key, title and pointer to list, in evaluation order: deny, risk, extended risk, allow. The JSON and text outputs both walk that one table, so they can't drift apart. Each title says in a few words what a match in that list does.

The JSON output uses `ordered_json` so the keys keep a stable order. It holds `rulesFile`, `fromFile`, `allowEditsInProject`, `extendedRules`, `disabledBuiltIns`, and then one array per section. Each rule is the existing `toJson(rule)` plus a `source` string. The text output starts with the rules path and notes when the file is absent, meaning built-in rules only. Each rule gets id, quoted name, target, source and a "(disabled)" marker on one line, with the pattern indented beneath it. An empty section prints "(none)". The listing closes with the disabled built-in ids ("(none)" when there are none) and whether edits inside the project are allowed without a rule. A rule that the user disabled in their own file still appears, marked as disabled. A built-in that is disabled by id is dropped from its section and only shows up in the trailing list of disabled ids.

While editing this file I'll also reflow the long output line in `acceptSuggestion` onto a single line; its behaviour doesn't change. And the group's help text will mention the rules in force as well as suggestions.

Tests should cover the following. A missing rules file lists the built-ins with the "not present" note. A user file puts user rules after the built-ins with source "rules file". `"extendedRules": false` empties the extended section. An id in `disabledBuiltIns` removes that rule and appears in the trailing list. `--json` parses and has the keys in the stated order. A malformed file exits 1 with the error on stderr.